Capturing a scan still does more allocation and list shuffling per step than it should. Every capture in the console starts from fresh distance and intensity arrays, and the range decoder pulls a pooled echo list out one step at a time. The pool's bookkeeping also has to compact itself on each reclaim. For fast continuous scanning I want the echo lists of the previous scan reused in place, with as little per-step work as possible. After decoding, the arrays must still hold exactly the decoded steps, and no echoes from an earlier scan may remain in them.

Today StepPool keeps a vector of spare lists plus a `next` index. For each new step the decoder calls appendDistances or appendIntensities, which moves `lists[next++]` onto the array and clears it, or emplaces a new list when the pool runs out. On the next reclaim the pool erases the taken front of its vector before it swaps or appends the returned steps. So each step costs a move and a push, and each reclaim costs an erase. On top of that, captureScan builds new SensorDataArray objects every time, so nothing survives between scans unless the pool carries it.

I'd rather lend the whole spare vector to an empty array once, when the decoder is built. The decoder then keeps its own counts, distanceSteps_ and intensitySteps_, starting from the arrays' current sizes. For each step it clears the next spare list in place, or emplaces a new one past the end. In its destructor it hands the unused tail back to the pool, up to MaxSpareLists, and erases that tail, so the arrays hold exactly the decoded steps once the decoder is gone. To reach the Spare members, the decoder becomes a friend of the pool. Copying the decoder has to be deleted, because two destructors would both give the tail back. Lending only happens when the array is empty. If it already holds steps, new steps append after them, and the document comment should say so. The intensities are lent only for an intensity kind. With `next` gone, reclaim no longer needs its erase.

Two callers have to change. First, on a checksum error the decoder must give its spares back before the pool reclaims the arrays, so in receiveRangeData the decoder becomes an optional that is reset first. Building it lazily at the first data line also lets it follow the kind after a status of 0 has turned it into the acknowledgement kind. Second, the console keeps its arrays as members. Tests should check four things: array sizes equal the decoded steps after the decoder is destroyed, reused lists carry no stale echoes, steps append after existing ones, and the checksum path leaves the arrays empty with the pool refilled.